The test support code can only run a one-shot child process that does a single job and reports one result. Some tests need a second process that stays alive through a test and takes steps in turn with the parent. One case is locking, where one process holds a file while the other tries to open or lock it. Such a helper child must not keep the parent's locks alive through inherited descriptors. Tests also keep writing the same loop that runs an operation over a range and counts the successes and the first failure. Both should be shared helpers.

Today `run_in_child` forks, runs one function, pipes back a single `ChildResult` and reaps the child. That suits a test whose other process has only one thing to do. It does not suit a test where the two processes must interleave: the parent acts, the child acts, the parent checks, and the child acts again. For that I want a long-lived child, a `Peer`, which the parent drives with numbered commands. It needs two pipes. The parent writes an int command down one pipe, the child runs `step(command)` and writes a whole `ChildResult` back up the other. Command 0 is reserved as "stop", so `ask` refuses it, and the destructor sends it, closes both ends and waits for the child with `waitpid`.

The subtle part is what the child inherits. A forked copy of a descriptor shares the open file description, and locks taken through that description go with it. If the parent closes its copy to release a lock, the child's copy keeps the lock held, and the test would see a lock that never goes away. So the child closes every descriptor above 2 except its two pipe ends. I find them by listing /proc/self/fd, skip the directory's own fd, collect the numbers first and close them only after closedir, so I am not closing fds while still reading the directory. If opendir fails, nothing is closed. That is a weaker fallback, but acceptable for tests.

The child registers a fresh instance with `REGZARVO("peer")`. If that fails it still answers each command, but with `ok` left false, so the parent sees a failure instead of hanging. The child exits with `_exit` so the parent's exit handlers do not run twice. If a write back fails, the child exits with status 1. On the parent side, a failed `pipe` or `fork` leaves `pid_` at -1. After that, `ask` returns a default result (ok false) and the destructor does nothing. A short read or write in `ask` gives the same result, which also covers a child that has died.

`tally` is separate and simple: run `op(i)` over a range starting at `from` of `count` values. `extra` counts the calls that return 0. `rc` keeps the first non-zero code, and `sys` keeps `zvGetSystemErrorCode()` from that same moment, before later calls overwrite it. `rc` starts at 0 explicitly.

Tests of these helpers should pin down several things. A lock the parent drops must really be free for the peer, which shows the inherited descriptors are closed. `ask` must report `ok` false once the peer is gone. `tally` must keep the first failure's code and system error even when later calls fail differently. New includes for dirent, algorithm, vector, cstdlib and initializer_list are needed, and the header must declare both additions.